When a texture page can't be loaded, today the only trace is a line in the error log. That covers a page over the size limit, one that would push texture memory past its ceiling, and one that fails to be created. Players and mod authors rarely read that log. These failures should also be surfaced as user-facing problem reports, the way other data files are meant to be, and should say plainly why the page was skipped, including whether the file is simply missing.

The texture page code has three failure points. PageFitsCeilings rejects a page whose dimensions, rounded up to a power of two, exceed kMaxPageSide. It also rejects a page whose decoded bytes would pass kMaxTextureBytes once the bytes of the page being replaced are subtracted. CreatePageTexture then returns nullptr when the D3DX creation fails. Each of these calls ErrorLog::Write and nothing else. The rest of the loaders (models, animations, manifests, path refusals) are gaining a ReportProblem(path, reason) call next to their log writes, so texture pages should match. I'll include base/problems.h and pass the page path plus a short lowercase reason that restates the log message.

The creation failure is the tricky case. The HRESULT lumps a missing file together with a corrupt or unsupported one, and "missing" is the most useful thing to tell a user. Rather than decode D3DX error codes, I'll check GetFileAttributesA on the path at the moment of failure. INVALID_FILE_ATTRIBUTES reports "the texture page is missing", and anything else reports "cannot be loaded". That needs windows.h. The check only runs on the failure path, so successful loads pay nothing. One thing still needs a look: the path here is probably already resolved and allowed by DataPathAllowed, so a refused name would be reported there rather than here. A test should pin down the three reason strings. It should also check that a nonexistent path yields the "missing" wording and an existing but undecodable file yields "cannot be loaded", with the log lines left as they are.